When a mark's shadow is toggled, or another style value is changed or undone, the mark can keep showing its old appearance. Some kinds leave such keys out of their redraw lists. Any value the controls set or Undo restores should redraw the mark. Exceptions should be declared per kind.

Today Graphic::keysAffecting answers "drawingContents" with the kind's keyPathsForValuesAffectingDrawingContents list, and nothing else. Those lists are written by hand per kind. For the shared geometry-and-style list and for Pen, hasShadow is missing, even though kStyled lets the controls set it. So toggling the shadow, or undoing that toggle, never announces a change of the drawing. The cached blurred shadow and the stale picture then stay on screen. Adding hasShadow to those lists fixes today's cases. But the same slip can happen again with any new key, so I also want the redraw set to be derived.

I am adding keysAffectingDrawingContents to Graphic. It starts from the kind's list and adds every key from keyPathsForSettableValues and keysForValuesToObserveForUndo. It skips keys already in the drawing-bounds list, because a change there redraws the mark already. It also lets a kind opt keys out through a new keyPathsNotAffectingDrawing list, for settable or undoable values that draw nothing. I will update the comments on the class fields and on keysForValuesToObserveForUndo to match. A test should check three things: toggling hasShadow on a Pen or overlay mark, and undoing that toggle, announce drawingContents; a bounds key is not duplicated; and an opted-out key is never announced.